Files whose names contain ":" or "\", such as "report:2024.txt" or "a\b.txt", come out of a backup under the wrong name. The part before the character is dropped, or the entry lands somewhere else. On this system those characters are ordinary parts of a file name. Unpacking should keep them as they are. Archives written on Windows should still be split at "\" and ":" as before.

Right now the unpacker finds the file name of a stored entry with platform::FileNamePart, which cuts at the last "/", "\" or ":". PathSteps splits the name into steps at both "/" and "\" using IsSeparator. That fits names from Windows archives. For a name written here, though, "report:2024.txt" becomes "2024.txt" and "a\b.txt" becomes "b.txt". I am also narrowing FileNamePart, FolderPart and ChangeFileExt to cut only at "/", because they work on local paths. Once that is done, TargetPath can no longer rely on FileNamePart to handle stored Windows names.

The unpacker needs its own rule that depends on where the name came from. A stored name that starts with "/" is an absolute path from this system, so only "/" separates. Any other name is treated as written on Windows, and "/", "\" and ":" all separate. I will put that rule in one helper that picks the separators. Both the file-name cut in TargetPath and the splitting in PathSteps will use it, so the two cannot disagree. The "." and ".." refusal stays the same for both kinds of name. The path passed to PathSteps could differ from the stored name. The separators should still come from the stored name, since that is what says where it came from. An empty name falls into the Windows rule and is still refused because it names no file. The RestoreFullPath branch goes through RelativeStoredPath, which probably needs a look too.

A test should pack "report:2024.txt" and "a\b.txt" from a local folder. It should check that both land by their full names. With RestoreFullPath set, the colon name should also land below the folder at its full path.